A video answer in a chat thread gets its size fixed too early. The card reserves the loading height. When the clip finishes loading, the card needs the clip's real shape, but the bubble and the list around it never take the new size. Resizing the window has the same problem: the card should stay at 65 % of the window's width, but it keeps its old size. The card, the text under it and the actions can then spill out of the bubble. They need to stay inside it as both things change.

Right now VideoPreviewCard uses a Fixed/Fixed size policy and reports a sizeHint built from cardWidth() and videoHeight(). videoHeight() returns kLoadingHeight until the controller is initialized, and after that cardWidth() divided by the aspect ratio. Nothing tells the layout that the height is different once the clip is ready. Nothing happens when the window width changes either, so the hint goes stale. place() also sizes the video at cardWidth's height even when the card is actually narrower than cardWidth, which can leave the video area the wrong shape for its real width. One more problem: videoHeight divides by aspectRatio() without checking that it is positive.

My fix is to make the height depend on the width. videoHeight takes a width, and it returns the loading height when the aspect ratio is not positive. The card switches to a Preferred policy with height-for-width and implements heightForWidth. That clamps the given width to cardWidth(), because a wider column should still give the card only its own width, and it adds the pill row and its gap when there is one. sizeHint becomes heightForWidth(cardWidth()), and place() uses the real width. I also register Responsive::onWindowWidthChange to call updateGeometry() and place(), so a new window width is measured again. I chose height-for-width over recomputing a fixed hint because the column can be narrower than 65 % of the window.

Measuring the card is only half the job. ChatBubble has to react to the LayoutRequest this produces: place the body again and call updateGeometry so the list measures the bubble again. ImagePreviewCard and the shimmer placeholder should follow the window width in the same way. A test should ask for a video and change the window width. At each width it should check that the card's height matches the clip's aspect ratio and that the card, the text and the actions stay inside the bubble, and the bubble inside the list.